Compressing a picture to JPEG with mirroring turned on flips the whole picture in place before encoding and flips it back afterwards. That costs two full-buffer passes per frame and writes to a buffer the caller still owns. The mirrored JPEG should come out the same as today, but the source picture should never be modified.

Today JPEG_Compress runs VertMirrorGWorld over the entire PixelBuffer, compresses the clipped rectangle from the flipped rows with TJPF_ARGB, then runs VertMirrorGWorld again. JpegCodec::compress can already take a row stride. TurboJPEG can also read rows from the last one up with TJFLAG_BOTTOMUP, and it can read the four bytes in another order by naming a different pixel format. So I can have the codec read the unflipped buffer the way VertMirrorGWorld would leave it. I do this by passing a reading mode into compress. Mirrored means bottom-up plus TJPF_ABGR in place of TJPF_ARGB, because the mirrored reading also has red and blue swapped. I should check that against VertMirrorGWorld before relying on it. I prefer this to a mirrored copy of just the rectangle because it needs no extra buffer at all.

The rectangle is given in the coordinates of the flipped picture. The first row in memory therefore becomes height minus area.top minus area.height. I compute it after intersecting with the picture bounds so it stays in range. A test should compare, byte for byte, the mirrored JPEG against one made the old way, for a full frame and for sub-rectangles at the top and bottom edges. It should also check that the picture's bytes are unchanged afterwards.